The minutes editor (FVA) still reads everything it needs from the program's shared globals: file paths, working folder, bold strings and whether a resumption is under way. Opening it from the voting window therefore means first copying the meeting's bold strings and state into those globals. The editor also clears the resumption flag itself. This hidden coupling is fragile and makes the editor hard to drive in isolation. The editor should be handed the meeting's minutes explicitly by whoever opens it, and the meeting itself should own its agenda. Then the voting window no longer needs a separate list passed alongside.

The scenario runner in Corsa currently wires the chain's EditorVerbale callback as a plain function of the parent widget. It opens FVA by passing it the whole Globali. When the voting window asks for the editor, the shared ApriEditor helper first writes the meeting's bold strings and state into g, then calls that callback. Inside FVA::Carica the editor checks g.RipresaInCorso, resets it to Nessuna, and reads the bold strings and file paths from g. The voting window is built from the meeting plus g.VociODG as a separate argument. The editor's real inputs are spread across global state, and which caller's values it sees depends on ordering.

I am giving FVA its own value (ConsegnaVerbale: TXT and RTF paths, name, working folder, bold strings file and strings, resumption flag), plus messaggi and the click clock. The chain callback now receives that value. Corsa::ApriEditor takes an optional pointer: from voting it uses what the meeting supplies, and otherwise it builds one from g with ConsegnaVerbaleDi. I keep the resumption reset but move it out of the editor. It has to happen after the value is built from g, otherwise the editor would never see a resumption. Resetting it when a value came from voting is harmless. For voting, the agenda read from disk goes into the meeting with ImpostaODG before FVODG is built without the list. The program's own catena gets the same treatment.

In the roll call lambda, PreparaGestione's return no longer decides whether IniziaAssemblea runs. I need to confirm how its signature has changed so this matches the program path. A test should pin down three things. A resumed run still opens the archived RTF or rewrites the restart notice. An editor opened from voting gets that meeting's bold strings and paths. RipresaInCorso is Nessuna once the editor is open.